An NTFS recovery log does not keep which files were deleted. After a load, those marks have to be read again from the volume's records. The saved log should record the deleted mark of every entry-table row. Older logs that lack the marks must still load.

Right now encodeRecoveryLog ends an NTFS log with the entry table, the file entry counter and, for a deep search, the drive extents. Nothing in it says whether a row's record was out of use, so a loaded log cannot tell deleted files apart without going back to the records. I want to put a trailing section after the last existing field. It holds a tag string, the row count as a qword, and then one bit per row in table order, packed into (size + 7) / 8 bytes. Adding it at the end keeps the earlier layout unchanged. A log with nothing after the last field stays a valid log that simply lacks the marks.

The reader has to change with it. When the log ends at the old end, it should report that the marks are missing and fall back to reading them from the records. It should refuse a wrong tag, a count that does not match the table, and any trailing bytes. Tests should check that the bits come back in the right order across a byte boundary, for example with nine rows where the first and last are deleted. They should also check that every cut loads or is refused as before, except a cut exactly at the old end, which loads. At the CLI, a log with the section stripped should list the same files as the full log.